When a process forks while a database connection is open, the child today leaves every inherited SQLite connection open when it closes it. It does so to avoid rolling back or ending the parent's work. The engine inside the child, though, keeps believing it holds its locks on those files. The child's next connection to the same file can then neither write it nor read it consistently. The child should really close inherited connections, without touching the parent's files or the write-ahead log index it shares with the parent.

Today CloseConnection leaks the core connection whenever InUseAtFork() is true or FInheritedFrom is non-zero. The first case is right: a parent thread was inside the engine, and freeing it could block on that thread's locks or walk half-changed structures. The second case is too broad. Left open, the engine keeps the locks it thinks it holds for every open of a file in this process, and the child's next connection to that file inherits that state. So for an inherited connection I want to close the engine without asking for a rollback. The writes that close attempts should fail without changing the parent's files, and the close should swallow the errors. DropFromPool is the way to do that close.

The exception is a parent that was writing a write-ahead log. The rollback at close would rewrite entries of the shared-memory index, which is live memory shared with the parent. Lock state alone can't tell me this after the fork, so the VFS has to remember it. In xShmLock I record LogWriteLocked on the TCodecFile after the real call succeeds for a range starting at offset 0 (N > 0). An exclusive lock sets it and an unlock clears it. That is the first shm lock, the write lock. A forked child inherits the struct, so it sees the parent's flag. WritesALog walks every attached name through sqlite3_db_name and asks DatabaseFile for each one.

The connection side needs the header declaration and the include. It should only query when the Lite connection is connected and has a handle. A test should fork in two cases: while the parent holds a WAL write transaction, and while it is idle. In the idle case the child should close cleanly and then open a new connection to the same file that can read and write. In the write case the child should leave the connection alone, and the parent's transaction should commit intact.